Operators at the station sometimes wear gloves or use a touchscreen, and the window has no way to suit that. Its controls and tick boxes are too small for a finger, and the manual entry has no on-screen keypad. We want a Touch choice in the View menu, beside High contrast. It should make targets larger, show the manual entry's keypad, and be remembered between sessions like the other view settings.

Today the View menu in MainWindow offers text size and High contrast. Each one applies its look through the ui helpers and emits a chosen signal, and StationShell writes the setting and restores it at startup. Touch should work the same way. I add a checkable action to buildViewMenu whose triggered handler calls setTouch and emits touchChosen, and StationShell keeps the choice and reapplies it from its settings in startGlance. setTouch sets the shared ui touch state, which the appearance code uses to enlarge targets and indicators in the style sheet. It also ticks the action, so a restored value shows in the menu, and asks m_manualEntry to show or hide its keypad. A shown keypad changes the window's minimum size, so setTouch finishes by calling keepMinimumSizes.

The keypad also makes the entry taller, so it can end up partly below the scroll area. When the panel emits keypadOpened, I call ensureWidgetVisible on scrGlance. I defer that call through a zero QTimer::singleShot, because the layout has not yet taken in the keypad at the moment the signal fires, and scrolling right away would use stale geometry. Tests should check two things: the action emits touchChosen, and with touch on, key targets meet the size at each text scale while typing through the keypad produces the expected label.